When a document opened in the standard reading is edited in the source view, applying the source either reparses the whole document through the generic path or, for an element fragment, rebuilds the element. This happens even when the text is unchanged. Standard documents should take their own update path, and reapplying an element's unchanged text should leave the document and the views untouched.

Today ApplySource sends fragment edits to UpdateFragment and otherwise falls through to the full path. That path clears the editor and the lists, because their rows refer to elements the parse destroys, and then reparses. UpdateFragment also clears the editor and lists before reparsing the fragment, even when the encoded text equals what the element already serialises to. For a document whose WorkDoc->Reading() is TqelXMLReading::Standard, I want whole-document edits to go to a dedicated UpdateStandardDocument(text), which still has to be written. I also want UpdateFragment to detect a no-op by comparing the trimmed, encoded fragment with WorkDoc->GetNodeXML(element). On a match it only calls ShowSource(item) and returns, so nothing is destroyed and the selection survives.

The comparison is exact, so whitespace or entity differences still count as a change. The empty-fragment check runs first, so an empty fragment still throws. Tests should pin down three things. Reapplying unchanged element text keeps the element pointer and the list rows. A changed fragment is still reparsed. A whole-document apply on a standard document goes through the new path and not the generic one.